The field accumulator currently hardwires three results: coherent pressure per frequency and receiver, plus the earliest arrival delay and its signed amplitude per receiver. The chunk merge in the parallel run knows each of these arrays by name and how to combine them. Adding any other quantity means editing the accumulator, the merge and every caller. Results should instead be a set of requested outputs, each knowing how to combine two partial results. Per-ray accumulation should also receive the ray's global launch index, so outputs can depend on which ray contributed. Merge order and results must stay bit-for-bit the same.

Today `merge_partials` does three jobs. It checks that the pressure, delay and amplitude shapes agree between two partials and calls `fatal` if they do not. It moves the right-hand ray paths onto the left. Then it sums pressure element by element and keeps the earliest delay, with its amplitude, wherever the right side is strictly smaller. The strict comparison means equal delays keep the left, lower launch indices, and a NaN never replaces. `trace_chunk` passes only `launch.elevation` into `accumulate_ray_influence`, so the per-ray code never knows which ray it is handling.

The accumulator now holds a `std::vector<Output>` instead of three fixed arrays. Given that, the merge should delegate to a single `merge_outputs` over `left.field.outputs` and the moved-from right outputs. The path concatenation stays here, because paths are not outputs. The shape checks and the tie-break rule belong with each output's own merge. The new coherent-pressure output already carries a `check_fits` that uses `require_shape`, and the earliest-arrival output probably does the same. That is why the local `require_same_shape` helper, and with it the `fatal_error.h` and `<string>` includes, can go. I could keep a pressure special case in this file, but that would rebuild exactly the coupling I am removing.

For the launch I pass `RayLaunch{base + j, launch.azimuth, launch.elevation}`. Here `base + j` is the ray's global index within the fan, not its index within the chunk. That keeps the identity stable whatever chunking TBB chooses. The reduction still joins the right neighbour, which has the higher chunk indices, into the left, so the order-dependent tie-break survives only if the arrival output's merge keeps the strict less-than. I need to check that in its implementation. The instrumented benchmark passes `i` for the index. The pruning benchmarks pass 0, which is fine while nothing there depends on it.

Callers that read `field.pressure` or `field.delay_s` must switch to lookup helpers such as `pressure_of` and `delay_of`. An empty result is now detected with `outputs.empty()`. The golden test should pin down that the delay, amplitude and pressure digests, and the reached count, are unchanged bit for bit across thread counts. A merge test should cover equal delays and NaN delays crossing a chunk boundary.